The simulated playback engine stops the moment a file's position reaches its end. Real slow devices keep reporting "playing" for a while after that. We need the simulator to model this lag per media file, so tests can check how the player handles a device that is late to report the end.

Today SimEngine::advance adds the elapsed milliseconds to position_ms_. Once that reaches length_ms, it clamps the position and sets mode_ to Stopped in the same call. So the end of a file is always reported at the exact tick where the position arrives. To model a lagging device, I give SimMedia a per-file lag in milliseconds, defaulting to 0 so existing media keep their current behaviour. I also keep a counter in the engine of the playing time that has run past the end. Each advance adds the overshoot to the counter and stops only once the counter meets the lag. A lag of zero still stops immediately, because any overshoot is at least zero.

The counter has to reset wherever the position is reset. That means in open() and in seek(). seek() already decides Stopped versus Paused directly from the position, so it stays as it is apart from the reset. I should check that any other way of restarting playback also clears the counter.

The test helper's main_ticks needs a configurable step size, keeping 30 ms as the default, so a test can advance in controlled amounts. A test should do three things. It should play a media item with a lag to its end and confirm the mode is still Playing at the end position. It should then confirm the mode becomes Stopped once the lag has passed. It should also confirm a zero-lag file stops as before.